Every container reader's open entry point repeats the same steps: reject a missing source with an "no data" unreadable failure, construct the reader, open it, and report its refusal. The copies can drift apart. Readers should share one behaviour, so new formats get it right without copying code.

Today OpenHxv, OpenXmv, OpenDahReader and OpenFFmpegReader each check for a null source and record FailureCode::Unreadable with "no data". Each then builds its reader with make_unique, calls Open, and on failure records reader->Refusal() and returns null. FFmpeg differs only in one way: its options go to both the constructor and Open. I want a single template in the header next to ContainerFormat, parameterised on the reader type, with a variadic pack of extra arguments. The pack goes to the constructor after the source and then to Open.

I take the arguments by const reference rather than forwarding them. They are used twice, so a move into the constructor would leave Open with a moved-from value. Each caller becomes a one-liner, and the failure text stays the same. Tests should confirm that a null source still yields "no data", that a refusing reader still reports its own refusal, and that FFmpeg options still reach Open.